Picture attachments in a database window's attachment list open only in their external program. Users want them shown in the application's own picture viewer, in a window of its own above the database window. When no viewer is available, the list should keep opening them with their program.

This header already lets viewer libraries register an ItemViewerFactory per ItemView, looked up with ItemViewerFactoryFor. The database window uses that registry for web attachments. A picture attachment, though, is not an item view: it comes with a caption (the display name with its extension) and its bytes, not an item or a path. So I'd rather not fit it into the item-view factory table. I want a separate single-slot hook instead: a function type taking the DatabaseWindow, a caption and a QByteArray, with a register and a lookup function. Forward declarations of QString and QByteArray keep the header light.

The picture viewer's library registers it at start-up. The database window connects pictureViewRequested only when a viewer is set, so with none set the list keeps its current behaviour of launching the program. I need to check that the attachment list itself falls back correctly. A test should cover that an unregistered lookup returns an empty function and a registered one is called with the caption and bytes.